Only the main App window can turn a page's translation key into text in the current language. Other Kavo windows and notifications that show HTML pages have no shared way to get the same translation. Pages in any Kavo window should be able to show translated strings the same way the main window's pages do.

Today App::GET_STRING calls QCoreApplication::translate with the "Translator" context on the UTF-8 bytes of the key. That logic lives only in App, so any other window that hosts a page, such as the new version notification, would have to copy it. KavoWindow is the base for these windows and already exposes helpers to JavaScript, like addToJavaScriptWindowObject and log. A static translated(text) there keeps one definition of the context and encoding. App's GET_STRING then just forwards to it. I make it static because translating needs no window state, and because App and any other code can call it without an instance.

The header needs the declaration, and this file needs the QCoreApplication include. The "Translator" context and the toUtf8 conversion must stay exactly as they are, or existing pages lose their strings. A test should check that an installed translator's entry comes back through translated. It should also check that an unknown key comes back unchanged, and that App::GET_STRING gives the same result as translated.